Code outside a layer, such as the renderer that now draws and caches text layers, cannot ask how fast a layer's local time runs against media time, including whether the layer or one of its ancestors is paused. That speed should be readable from outside the layer.

Today `effectiveSpeed()` is a private helper of the layer class. It sits beside `endLocalTime` and `scheduleEnd`, and its comment calls it the chain's product of speeds. Only the layer's own animation bookkeeping can use it. The renderer work on rasterised text layers, and probably its check for whether a tree is still animating, needs the same answer. It must know whether a layer's time is moving at all before it decides to redraw or reuse a cached bitmap.

I could repeat the walk up the superlayer chain in the renderer, or make the renderer a friend of the class. Repeating the walk would duplicate the speed and pause rules. A friend would expose every private member. Moving the declaration into the public section, next to `convertTime` and `localTime`, is the smaller step.

Because outside callers will rely on it, the comment should state the paused case: the result is 0 when this layer or any layer above it is paused. I still need to check that the implementation really returns 0 in both cases. A test should pin down that nested speeds multiply, and that a paused ancestor yields 0.